In the form designer, clicking the empty surface of a form sometimes leaves the rubber-band selection rectangle stuck. The mouse stays captured and the band keeps following the cursor after the button is released. This happens mostly on the first click, when the form takes focus and the previously selected control's handles are hidden. A quick click should start and end the band normally. A band that somehow never received its release should be cancelled cleanly on the next press, with nothing left captured or drawn.

Today LButtonDown calls SetFocus on the designer window, updates the inspector, sets the active form and hands the editor to the code window. Only after all that does it set lBoxDraw, record the band corners, call Capture and draw the box. As I understand it, taking focus hides the first control's selection dots, and that pumps pending messages. One of those messages can be the button release for this same press. LButtonUp then runs while lBoxDraw is still false, returns early, and the release is lost. The band is started afterwards with capture on, and no release ever arrives to end it.

The fix has two parts. First, while the focus and inspector work runs, I set a pressing_ flag. If LButtonUp sees that flag, it stores its row, column and flags in release_ and does nothing else. Once the band is set up and drawn, LButtonDown replays the stored release through LButtonUp, so the click completes in the right order. I take the stored release with std::exchange so that it is cleared on every path, including the early return into bLClicked, where no band starts and the saved release is dropped. I considered moving the band setup ahead of SetFocus instead, but the focus and inspector side effects would then run with capture already taken, and the ordering the code has now seems intended.

Second, as a fallback, a press that arrives while lBoxDraw is still true erases the box, clears the flag, releases capture and creates nothing. pressing_ and release_ need to be declared as members in the header. A test should send a down and an up with the up delivered during the focus change, and check that capture ends and no box remains.